The caption texts of the value panels are defined twice. Each one lives as a standalone string constant, and it is named again in the live-quantity table that describes each panel. The two copies can drift apart. Each caption should have one place it is defined, the row for its quantity, and tests should check against that same source.

Today there are nine constants, kCaptionThs through kCaptionW, in the strings header. The kQuantities table only points at them, and the bad-input test compares Label21's accessible description to kCaptionTv directly. The table already says which label belongs to which quantity, so a separate list of captions is redundant. Adding a tenth quantity would mean touching both places. I am putting the literal text into each LiveQuantityRow's caption field and deleting the constants. I am not keeping the constants and deriving the table from them, because that would leave two names for one string.

The caption strings have to be copied exactly, because some use a Cyrillic "С" and others a Latin "C". The test should reach the caption through RowOf(Quantity::Tv).captionText. Its prefix check while a level is shown and its exact-equality check once the level clears then still pin the accessible description to the table's text. Any other users of the removed kCaption constants still need a look. While here, I am also rewrapping the PointsInView declaration and its call in FillLiveChart; that is formatting only.